Saving the password history has several gaps. If the final flush to disk fails after the new file has replaced the old one, that failure is either not reported or reported as a plain error. The caller then cannot tell "nothing changed" from "written but not confirmed", and may add the same entries twice. A history reached through a symlink gets the link itself replaced. A data folder name that is not UTF-8 quietly points somewhere else. A file-size limit can kill the program mid-save. The lock wait is fixed per store, although Save, a background retry and the close need different waits.

Today FileHistoryStore holds a path and a fixed lockTimeoutMs_. update() returns a bare string, and replaceFile() uses QSaveFile. I already push the bytes through the descriptor with fchmod and writeAndSync, because Qt 6.4's commit() does not report a failed final flush. The error paths still lose information, though. syncFolder() ignores whether the folder could be opened or fsync'd. commit() cannot say whether a failure happened before or after the rename. Once the rename has happened, the new contents are in place, and HistoryFile must not merge the same pending entries into the file again. So update() has to return an outcome with a problem and a "replaced" flag. HistoryFile sets alreadyInFile_ from that flag.

That decides the write path. I'll drop QSaveFile and do the steps myself. mkostemp creates a temporary beside the target. fchmod makes it 0600, since the umask may have removed the owner's bits. Then writeAndSync, then an explicit close whose error is reported, because some file systems report a delayed write error only at close; I treat EINTR there as success. Then rename. If anything fails before the rename, I unlink the temporary and report the failure with replaced left false. After the rename, syncFolder's result becomes the problem, with replaced set to true. This also keeps Qt out of most of the path, which matters because the close-time write may run from the exit hook. A small because() helper keeps the "what (strerror)" messages consistent.

Symlinks need care. Today a link at the history path gets the link itself renamed over, and two routes to the same file take different lock files. realFile() follows the link chain up to 40 hops and canonicalizes the containing folder. When the folder does not exist yet, canonicalFilePath() is empty, so it falls back to the absolute path. Locking, reading and replacing then all use the resolved path. replaceFile() becomes a free function taking that path, and so does readFile(); ensurePrivateFolder() becomes one taking its folder. read() keeps using the configured path.

The default location moves to raw bytes. $XDG_DATA_HOME is used only if it starts with '/'. Otherwise I use $HOME/.local/share if $HOME is absolute, and otherwise the passwd entry. I remember which source it came from. If decodeName/encodeName does not round-trip, the name is not UTF-8, and Qt would quietly open a folder with U+FFFD in its name. So defaultLocation() returns a problem naming the source, and both read() and update() report it, together with the existing "no home folder" case. main now passes this location through.

Smaller points. I'll lower LargestReadableFile to 1 MiB, since a real history is under 2 KB. The constructor ignores SIGXFSZ, so that a write past ulimit -f fails with EFBIG and is reported instead of killing the run. The lock wait becomes a std::chrono::milliseconds argument to update(). HistoryFile chooses between SaveLockWait, RetryLockWait and CloseLockWait. The contention message no longer assumes the other holder is Tavik. MemoryHistoryStore has to change to the new signature and record the wait.

Tests should pin down a few things. A failure before the rename leaves the old file whole and returns replaced false. An update where the fsync after the rename fails is reported with replaced true, and a later write does not duplicate entries. An update through a symlink rewrites the target and leaves the link in place. A non-UTF-8 XDG_DATA_HOME yields a problem instead of a path. A relative XDG_DATA_HOME falls back to HOME. The wait passed to update() matches the caller's constant.